Several tests run external programs (node, pdftotext) and each collects their output in its own way. One builds a shell command line and reads it through popen. Another writes a temporary text file via std::system. A third has a hand-rolled g_spawn_sync wrapper. The tests should run helper programs one consistent way, with arguments passed directly rather than quoted into a shell string, and fail clearly when the program fails.

In this test, TheCockpitsTableIsThePagesTable builds one shell string: QX_NODE_PROGRAM, the --input-type=module flag, and an -e script wrapped in escaped double quotes, with a source-directory path embedded in single quotes inside the JavaScript. It hands that string to popen, reads lines with fgets into a 256-byte buffer, and asserts pclose returns 0. This depends on the shell's quoting rules, so a source path containing quotes or spaces could break it. Another test already has an Output helper that spawns an argv vector through g_spawn_sync with PATH search and throws with the stderr text on failure. That is the better model, so I'll move it into a shared test helper, test::ProgramOutput in program_output.h, and have all three call sites use it. The alternative is to keep popen and escape more carefully, but that keeps three divergent mechanisms.

Here the script becomes a plain JavaScript string, since the shell no longer interprets it, and node receives --input-type=module, -e and the script as separate arguments. The import path keeps its single quotes because those are JavaScript. PdfText elsewhere can then pass "-" to pdftotext to read stdout directly, with no temp .txt file. The behaviour to pin down is that the page's printAims values still match PrintAimsOf for FOGRA51, FOGRA52, FOGRA39 and the unknown "x". A failing node run should surface as an error rather than an empty comparison.